The toolbox window is hard-wired to the rest of the program. Opening or closing it goes through a static call that looks up the toolbox and the main window globally. Its list of eight tools is a static table that names every tool window type directly, so the toolbox depends on all of them and on the main window. I want the toolbox to be an ordinary object that is given its main window and its tool windows. Callers should show or hide a particular toolbox instance. The buttons, their row-by-row order and their tooltips must behave exactly as they do now.

Today `FenBOutils::basculer` is static. It fetches `forms::instance<FenBOutils>()`, sets the owner to `forms::instance<FenPrin>().window()`, and shows or unloads it. `outils()` is also static. It returns a function-local vector in which each entry pairs a button member with a tooltip and a `std::function` that calls `forms::instance<Fenetre>`. `etat()` then recovers the toolbox flags with a `dynamic_cast<OutilDeBoite&>` on every call. As a result, the source file includes the headers of all eight tool windows plus `FenPrin`. The toolbox owns its tools and its owner through globals, and nothing can substitute them.

I'll make `FenBOutils` derive from `SurFenPrin` so that `basculer` becomes a member that uses `fenPrin()`. When no main window has been attached, it still shows the toolbox, just without an owner, instead of dereferencing something missing. The tools arrive from outside through a setter that takes a vector of `Outil`. `Outil` becomes a small class with a templated constructor taking the button member and a concrete window. It stores the window both as a `forms::Form*` and as an `OutilDeBoite*`. The conversion is then checked when the code is built, rather than by a cast that could throw on every `etat()` call.

Keeping a `std::function` per tool would be smaller. But someone would still have to name each window type, and the cast would stay. A stored pair of pointers is cheaper and makes `fenetre()` and `etat()` trivial accessors.

The tooltips belong to the toolbox's own buttons, so they stay inside it in a fixed table in row order. The setter walks that table and picks the supplied tool whose `bouton` matches. It keeps the table's order whatever order the caller used, and it assigns the tooltip. A tool whose button is not in the table is ignored. A missing one simply leaves a shorter list, which the tests should catch. Because the list can now be replaced, the click connection in `onLoad` must capture the `Outil` by value. A reference into `m_outils` would dangle after a later call to the setter. `CommonDialog1` has no outside users that I know of, so it moves to the private section next to `m_outils`.

Every call site changes from `FenBOutils::basculer(...)` and `FenBOutils::outils()` to calls on the instance, usually `boite()`, or `forms::instance<app::FenBOutils>()` in the fixture and the placement test. This covers the toolbox tests, the sweep test, the keyboard access test, the two-screen test and the placement teardown. The wiring has to happen somewhere. The test fixture must call `app::relierFenetres()` before it resets each tool's `etat()`, otherwise the list is empty and that reset does nothing. The fixture also resets the lottery's `BouleTiree` on its own. I need to check whether that is still needed there once the wiring exists, and where the real program calls the wiring at startup.

The existing tests should pin down the behaviour. `EachToolButtonOpensAndClosesItsOwnWindow` asserts eight tools in the expected order with the right window titles. `ToolboxTooltipsFollowTheOption` checks each `bulle` against its button. `ToolboxLoadMarksEveryToolClosed` exercises `etat()` through the new stored pointer. `ClosingThroughTheWindowSystemActsLikeTheCloseButton` confirms that the by-value capture still toggles the right window.